The converter can end up reading its own output. When standard output is redirected to the same regular file it reads, for example appending to the input with `>>`, the run keeps consuming the frames it has just written. That should be refused up front with a clear message, just as a named output that is the input is refused. Standard output sent to a pipe must still work.

Separately, `--start` is coming. It needs to pass over leading frames without reading and discarding them one block at a time when the input is a regular file. The input reader also needs to look at upcoming bytes without consuming them.

Today `InputStream` keeps one buffer and a `refill` that throws away whatever is left in it, reads a single block into the front and reports whether anything arrived. `read` and `readByte` only ever consume bytes. There is no way to look ahead without consuming and no way to skip except by reading. On the output side, `StandardOutputSink` only refuses a terminal. When standard input is a regular file, the constructor works out the remaining size from the current position, but the identity of that file is lost.

The self-feeding case needs both sides. The atomic output file code can now keep a protected input and compare outputs against it. For standard input I record `st_dev`/`st_ino` as `file_` in the regular-file branch, so `file()` also answers for `< input`. In the sink constructor I call `checkNotInput(RegularFileOf(STDOUT_FILENO), "standard output")`. A pipe gives no identity, so it passes. The job probably has to register the input through `protectInput` before it builds the sink; I still need to check that ordering.

For lookahead I replace `refill` with `fill(want)`. It first slides the unconsumed bytes to the front of the buffer, then keeps reading after them until `want` bytes are buffered or the input ends, with `want` capped at the buffer size. Compacting is simpler than keeping a second peek buffer, and it means `peek` can hand back bytes that straddle a block boundary. Looping also copes with short reads from pipes. `read` and `readByte` call `fill(1)` only when the buffer is empty, and the move is then zero bytes, so they behave as before. `fill` returns whether any bytes are buffered, and `peek` returns fewer than asked only at the end of the input or when asked for more than the buffer holds.

`skip` first consumes what is already buffered. If more is left and the size is known and the end has not been reached, the buffer is empty, so the file position equals the logical position. I can then `lseek` forward. The seek distance is bounded by `fileSize_` less what has been consumed, clamped so it cannot underflow, because seeking past the end succeeds silently and would overcount. If the seek fails, reading takes over for the rest. `consumed_` grows by the real count, so `bytesRemaining` stays right. Elsewhere, raw input with a known frame count rejects a `--start` that leaves no frames before it skips anything. YUV4MPEG2 input still reads through each frame, since every frame carries its own header.

Tests should cover several things. A `peek` across a block boundary should return exactly the bytes a following `read` returns, and a `peek` near the end should come back short. Skipping the same amount on a regular file and on a pipe should leave identical following bytes and equal `bytesConsumed`. A skip past the end should report the short count. Standard input opened at a nonzero offset should still report the right remaining size. Appending standard output to the input file should fail with the "standard output is the input … (the same file)" usage error, while a pipe or a different file should go through.